The main window class carries everything about the contract list itself: the category tree, the search field and combo, the splitter, the data grid, and the refresh, search and tree-loading handlers all sit directly on it next to the menus and status bar. That makes the window hard to read and change, and the list cannot be reasoned about or tested as one piece. The contract list pane should become its own self-contained part of the main window, with no change in behaviour. The tests and the contract-list benchmark should keep covering the same behaviour through the new structure.

Today the contract-form tests drive the list straight through the main window. They insert a couple of pactinfo rows, call f.main->pop_RefreshClick() so DM->FDQuery1 reloads, move the record with setRecNo, and then open Tfrmhtgl_add through a menu command. After saving or copying, they check f.main->DBGridEh1->model()->rowCount() to prove the grid picked up the new row at once. The main-window tests reach into TreeView1, Cmbfield, CmbfieldChange, LoadHtflTree and LoadGirdView the same way, the startup test reads Splitter1 sizes, and the benchmark calls BtnSearchClick and Edtsearch on frmMain.

The trouble is simply that all of these are members of the main window. The list pane's widgets and handlers are mixed in with window-level concerns, so the main window class is large and the list has no boundary of its own. I want to pull the pane out into its own widget class, declared in app/contractlist.h, and have the main window own one instance through a member named Contracts. The window keeps things like StatusPanels and FormShow; the pane owns the tree, search bar, splitter, grid and their slots.

I prefer an owned child object over forwarding methods left on the main window. Forwarders would keep callers compiling but would preserve exactly the coupling I am trying to remove, and every new list feature would need a second entry point. Reaching through main->Contracts makes the ownership explicit at each call site. I keep the member names unchanged inside the pane (DBGridEh1, pop_RefreshClick, TreeView1 and so on), including the oddly spelled LoadGirdView, so the move is purely structural and the diff in callers is one extra hop, not a rename.

In this file that means adding the include for the new header and routing every pop_RefreshClick call and every DBGridEh1 row-count check through Contracts. The form code itself, Tfrmhtgl_add, does not change. The other test files, the startup test and the benchmark need the same include and the same rerouting. On the application side, the main window's menu commands that open the contract form probably still need to reach the current record and refresh the grid after a save; those paths need a look so they go through the pane rather than members that no longer exist. Signal connections for the tree and search controls probably move into the pane's constructor.

The existing tests are the right guard because the intent is no behavioural change. They should still show that after a save from the add form the grid holds 2 rows immediately, both while the form is open and after it closes, that copying HT-1 yields HT-1 and HT-1-副本 in the list, that selecting a tree node filters FDQuery1 to its own category, that the splitter's first pane is still 222 wide at startup, and that the grid's row count always matches the dataset's record count. If any of these break, the wiring between the window and the new pane is wrong.